When the view is scrolled, zoomed or set to 1:1, the intervals window should show the new x, y and t ranges. Today it seems to stay current only when the full application start-up has wired things up, so plot code running on its own can leave the window showing stale ranges. The window should follow the view by itself. Only the integral lower bounds should still depend on start-up.

As I read it, the intervals window's von/bis strings are refreshed through something the start-up installs, and the plot's scrlr, scrud and einszueins rely on it. That is the same pattern as the calculator callback that ProgramContext used to carry and now no longer takes. A bare context built by ViewFixture therefore probably never updates state.intervals. Refreshing the window belongs to the view itself. The one piece that really needs knowledge from above the plot is the integral lower bounds, so that part stays behind the hook and the range rows are written directly from state.view.

A test in ViewFixture should pin down the observable behaviour. Scrolling right by 10 from −10..10 puts "-8" and "12" in row 0 and leaves row 1 as "", so a horizontal scroll touches only the x row. Scrolling down by −25 gives "-15" and "5" in row 1. einszueins(ctx, 1) rewrites y to "-11,25" and fills the t row with "0,5" from tmin 0.5. That checks the comma decimal format and shows that the 1:1 operation writes the t row too. The start-up wiring probably needs a look so the ranges are not written twice.